Opening a large log still takes longer, and for some logs uses more memory, than it needs to. After the log is read, the input box's document is only then created, and creating it costs about as long as the read itself. Logs with a line too long for the box get no document at all, so their bytes are held in full alongside the box's own text. Opening should overlap this preparation with reading and parsing. Every text log, long lines or not, should reach the box the same way, so peak memory stays near twice the file size.

Today `run` reads the whole file, counts odd bytes, and calls `CutLongLines` to decide between two paths. If a line is too long for the box, it parses with `ParseWhole` alone and leaves `log.document` null. Otherwise `fillAndParse` calls `documents->make(log.bytes.size())`, then starts a thread that appends the bytes to the document in `kDocumentPiece` pieces while this thread parses. A `ReadBuffer` gives pages back to the system once both readers have passed them. So the document is made strictly after the read and the check. Its room is zero-filled memory, a page fault every 4 KiB, which costs about as much as the read. On top of that, cut logs never use the document at all.

I want the document made at the start, on a thread of its own, while the file is being read. That thread then waits until the bytes are in and fills as before, alongside the check and the parse. I could keep creating a thread inside `fillAndParse` and only move `make` earlier. But the `make` has to start before the read, so the thread must exist for the whole job. One long-lived filler with a mutex, a condition variable, and `go`/`stop` flags is the plain way to do it. The `ReadBuffer` has to outlive the read step too, so it becomes an optional member that is built once the bytes are known. `make` takes `file->size()`, because the bytes are not read yet. I should check that appending past that size, if the file grew, still works.

I also want to drop the cut/uncut split. The box can take a document whose lines are too long and let `showWhole` cut them. So the loader only records `linesTooLong` in `LoadedLog`. `LogInput::adopt` calls `showWhole` after `showDocument` when the flag is set, and the comments on `showDocument` and `LoadedLog::document` change to match. With that, every text log goes through the document, and the peak memory figure can be restated against a `window_bench` OpenLog run. I also want to restate the fast odd-byte count in its header comment, with an `OddByteCount` benchmark to back the numbers.

The tricky part is how the job ends. `readCheckAndParse` can return early on a read error, a cancel, a binary file, or a failed progress callback. In every case `run` sets `stop` unless the outcome is Loaded and the job was not cancelled. It then wakes and joins the filler, and drops any document. The filler may be waiting, in which case it sees `stop` and returns. It may be mid-fill, in which case it checks `stop || cancelled` under the mutex before each piece. A binary log is a case worth noting: `go` is set before the check, so filling starts and then gets stopped. The parser never passes those pages, so nothing is released.

If `make` returns null or an append fails, `failed` is set. `failed` is read only after the join. In that case `run` drops the document. It reports NoMemory only if `buffer->released()` says pages are gone; otherwise the outcome stays Loaded and the box lays out `log.bytes` itself. On success `log.bytes` is cleared, since the document holds everything. Parse progress keeps its combined measure of parsed plus filled bytes over twice the size.

Tests should cover five cases. A log with an over-long line now loads with a non-null document, `linesTooLong` set, and a box showing the cut text. A binary file loads with no document and the filler thread finished. Cancelling during the read, the check, or the parse ends as Cancelled with no document and no hang in the join. A failed `make` keeps the bytes and still loads. A normal log loads with empty `bytes` and a document equal to the file.